The port dialogs menu test that opens each command's form and checks its caption is unreliable. It finds the modal form by polling a 1 ms timer. Before closing the form it then pumps messages for a fixed 300 ms and hopes any asynchronous first read has finished by then. On a slow machine a read can still be in flight when the form closes, and on a fast one the wait is wasted time. The test should close each form only once its reads have actually ended, and it should fail clearly if they never do.

Right now each iteration creates a TTimer with a 1 ms interval. Its callback calls ShownModalForm to look for a modal form among the application's components. When it finds one, it disables itself, records the caption and whether c.Held() returns that form, pumps for 300 ms with a predicate that never returns true, and then closes the form. There are two weak spots. Polling a timer only guesses when the modal loop has started. The fixed pump is a guess at how long a read takes, and its result is ignored, so a form with a read still outstanding can be closed without anyone noticing.

I'll use gui_test::WhenModal, the helper the other menu tests are moving to. It runs the script from inside the form's own modal loop, and the form is ModalLoops().back().Form. That means the test no longer searches components, and the Timer include goes away. For the wait I'll add ReadsEnded(form). It walks the component tree of the form with a work stack. It fails if any VtSNMPRequest2Controls binder reports Busy, and otherwise it requires VtSNMPSession->pending() to be zero. Checking the session as well catches a request whose binder has already gone idle but whose reply has not yet come back. PumpUntil now receives a real predicate and uses its default limit. Its result goes through EXPECT_TRUE, so a read that never ends fails the test instead of passing silently. This needs the Forms, SnmpEngine, VtSNMPRequest2Controls and VtSNMPSession headers, plus <vector>. <memory> is no longer used.

One edge case is a form with no binders at all. It passes at once, provided the session has nothing pending. ShownModalForm may now have no remaining callers and probably needs a look. The test should still pin down the caption, the held form matching the shown form, and every read having ended before Close.